The lent virtual card does not behave like real hardware across an unplug. A handle opened before the card is unplugged keeps working after it is plugged back in, and the layer still opens the card while it is unplugged. On a real device the handle dies with the device node and reopening is the only way back. Tests of the driver's reconnect logic need the virtual card to act the same way, and to report a dead handle distinctly from an ordinary failure.

Today `LentCard` is a thin forwarder: it holds a `HidCard&` and passes every write and read straight through. Writes return an `int` byte count and reads return `HidReadStatus`. `LentCardLayer::open` checks only that a card is lent, that the product and vendor ids match and that the index is 0. Whether the card is unplugged plays no part. So a handle survives an unplug/replug cycle, which hides exactly the reconnect paths I want to test. The card interface is also moving to a single `HidStatus` with a separate value for a handle that is gone, so this wrapper has to follow that type.

A bool check on `unplugged()` in the handle is not enough: once the card is plugged back in, the flag is false again and the old handle would come back to life. Instead I snapshot the card's `unplug_count()` when the handle is opened. Any later difference means the card was unplugged at some point since, so the handle reports gone for good. That costs the handle one int and the layer no bookkeeping of open handles. `open` also refuses while `unplugged()` is true. On a stale read I zero the buffer, as the card itself does on a failed read, so a caller never sees old contents. Transfers go through the separate `path_` reference the layer holds. The handle keeps a const `VirtualCard&` only for the count.

The test should open a handle, write successfully, then unplug. It checks that `open` returns null while unplugged, replugs, and checks that the old handle's write and read both return gone. A handle opened after the replug should work normally.